After an analysis run, the analysis window keeps showing the result even when the user then edits a box. The boxes are the number of areas A, the number of trials N, the seed, the warm-up and the sampling interval. The same happens when the user changes the null-model choice. Saving then writes a result whose settings no longer match what the window shows. The window should plainly say that the result is stale and name which settings changed. It should refuse to save until the analysis is run again. If the user sets the values back, the result should count as current again. The result's verdict should also be shown, and cleared when a new table is loaded.

Today FormularzAnalizy keeps `wynik_` once PokazWynik has run and calls `widok_.UstawWynikDostepny(true)`. After that, nothing ties the result to the boxes it was computed from. UstawDane clears the texts and sets availability to false. Between a run and the next load, though, any edit in the window leaves the result savable. The view interface comment already reads only as "whether there is a result to save". It does not know about staleness.

My approach is to snapshot the inputs at the moment the result is shown. In PokazWynik I copy every box text via `widok_.Tekst` into an array of `kLiczbaPolAnalizy` strings, and `widok_.Modele()` into `modele_wyniku_`. I also clear the staleness reason. A new OpcjeZmienione, called by the window when a box or the model choice changes, compares the current values against that snapshot. It collects the names of the differing boxes, plus "model zerowy", into a comma-separated list and builds the message with TekstNieaktualnego. I compare against a snapshot rather than just setting a dirty flag on any edit, so that putting the values back clears the mark. That is what the user expects, and a dirty flag could not do it. I compare raw texts rather than parsed options. "077" versus "77" would count as a change, which is a cautious and simple choice, and it avoids parsing on every keystroke.

OpcjeZmienione returns early when the reason is unchanged, so the view is not spammed with updates. Otherwise it pushes the reason through a new `UstawNieaktualny` and sets availability to WynikAktualny(), which means a result exists and the reason is empty. When there is no result the reason stays empty, so nothing is marked. CzytajOpcje's refusal path also calls OpcjeZmienione after PokazBlad. A refused run does not replace the old result, and the old result must not look current against boxes the user just tried to run with. PowodOdmowyZapisu gives the save path a message: kBrakWynikuDoZapisu when there is no result, otherwise the staleness text, and "" when saving is allowed.

Alongside this I add the verdict display. PokazWynik computes LiczWerdykt on the result and passes a pointer to `UstawWerdykt`. UstawDane passes nullptr and also resets `nieaktualny_` and the view's note, so a freshly loaded table starts clean. The view interface gains the two pure virtuals, and the in-memory test view has to implement them. The Qt window will need to call OpcjeZmienione on box and model edits and consult PowodOdmowyZapisu before saving. I still need to check how the window wires that.

Tests should pin these down. A run followed by editing N and then the seed gives a note that names both, in box order, and makes the result unavailable, with PowodOdmowyZapisu returning that same text. Restoring both values clears the note and restores availability. Changing the model choice names "model zerowy". With no result, the refusal text is kBrakWynikuDoZapisu. A refused run after editing marks the result stale. Loading new data clears the verdict and the note.